The transport is about to let workers send their answers themselves and run quick members at once on the thread that takes the calls. The test server's object has no quick member, so nothing can check that one object's answers still leave in the order of its calls when quick reads and worker calls are mixed. A quick twin of its Value property is wanted.

The test object's DispId enum runs from kEcho = 1 to kOpenGate, and the header comment still speaks of identifiers 1..9, which is stale. Every member runs on a worker, so a test can't put a call on the server's own thread between two worker calls on the same object. I'll add kQuickValue right after kOpenGate, making it 15, because the enum follows dispatch-map order. In the map, the property goes after OpenGate, marked Quick(), and reuses GetValue and SetValue so it reads the same state as Value. I could mark Value itself quick instead, but then no test could mix both paths on one value, and existing tests that rely on Value running on a worker would change under them. I'll fix the comment to 1..15 and describe the new member there.

The test that needs this sends rounds without waiting for answers: put i through Value on a worker, read it back through the quick member, then read it again through Value. The call count, three a round, must stay under the bus's limit of 128 pending answers. The test should check two things. No call may finish while an earlier one is still open, and both reads of each round must return i.